The About window's title gives the version in its own odd style, "Galvora [Version : 0.9 Revision: 0 Built: N]". Its version label and --version give it as "0.9.0.N". One program should name its version one way everywhere, so the title should read "Galvora 0.9.0.N".

Today the About window takes its version texts from the splash. The label already shows "Version : 0.9.0." followed by the build, which is the tail of platform::ProgramFileVersion() from character 6 on. The title, though, is built from separate pieces, version, revision and build, wrapped in brackets with their own captions. So the same number shows up in two shapes in one window. --version starts with "Galvora 0." and probably uses the dotted form as well. I'll build the title from the same dotted string the label uses, with the program name in front, so both come from one source and cannot drift apart.

The splash test should pin the exact title as "Galvora 0.9.0." plus the build. The label and VersionHint checks stay as they are. I still need to check that the title text does not come from a language file entry that holds the old bracketed layout, and that no other code parses that title.